Exporting large data sets is slower than it needs to be. Every record builds a fresh row of values, and every text field goes through a QString even when the writer only wants UTF-8 bytes and the data set already holds them that way. Text-heavy exports should produce the same output without that per-record conversion and allocation.

Today NextItem clears the row, calls FillRow to append the values, and then inserts the item number at the front with row.insert. That means each record reallocates its value buffers and shifts the whole row. The text is always carried in ExportValue::text as a QString. A writer that emits UTF-8 therefore decodes the source bytes and re-encodes them for every field. My plan is to keep the row alive across records, so NextItem writes the number into row[0] and FillRow fills from a given index. I also want an ExportValue to carry a UTF-8 byte buffer flagged by isUtf8. Only text and memo columns and the item number take that route, and only when the writer opts in.

Because values are reused, any stale state has to be reset: hasSerial, the BoolState and HasDisplayText in info, and isUtf8. Column titles have no item info, so a small plain() helper covers them. The UTF-8 path of AppendStrippedUtf8 must match what QString::fromUtf8 would give for invalid bytes and for a leading byte-order mark. Tests should cover that the output is byte-identical with the UTF-8 path on and off, including invalid UTF-8, a BOM, negative item numbers, and a row whose fields change kind between records.